The alarm video show mode is passed around as bare integers. One caller computes `options.mode == "grid" ? 1 : 0`, and other places compare against -1, 0 and 1. A reader cannot tell what each number means without looking up the host's stored setting. Callers should name the pop-up, grid and no-notice modes so the intent is clear, and so that a wrong value stands out.

Today `main` turns the `--mode` option into `setAlarmVideoShowMode(options.mode == "grid" ? 1 : 0)`. That works only if you already know that 1 means the grid and 0 means pop-ups. The alarm monitor page keeps its own local `PopUpMode`/`GridMode` constants. The callback and the tests use literal 0, 1 and -1. The meaning lives in several places and nothing ties them together. I want one named set of values in the system module next to `AlarmConfigInfo`.

I will keep it an `int`-backed enum whose values equal the stored numbers. The cached `alarmVideoShowMode` stays a plain int, and comparisons against it keep working. I am not turning it into an enum class, because that would force casts everywhere the config struct is read by position.

The mapping in `main` has to stay exactly the same. "grid" gives the grid value and anything else gives pop-ups. The tests should switch to the names as well, including the -1 case, which silences the notice. They should keep checking that grid mode still brings the form and the monitor tab forward.